When a single line grows to nearly 4 GiB, the tokenizer's append path miscounts the space it needs. The length sum, or the extra byte for the terminating NUL, wraps around, so the buffer is not grown and bytes are copied past its end. Such lines should instead be rejected cleanly with the usual out-of-memory failure, leaving the buffer intact.

Right now `append` adds `t->line_length` and `count` into a `uint32_t` and then checks `needed + 1 > t->line_capacity`. Both steps are 32-bit arithmetic. If the sum passes UINT32_MAX, `needed` wraps to a small value. If it lands exactly on UINT32_MAX, `needed + 1` wraps to zero. Either way the comparison is false, `grow_line` is never called, and the `memcpy` writes beyond the allocation. `grow_line` already widens `needed` to 64 bits internally and refuses any capacity above UINT32_MAX with NO_MEMORY_AT. The flaw is the 32-bit sum computed before that point.

So I'll compute `needed` in 64 bits in `append` and make `grow_line` take a `uint64_t`, which lets its own internal cast go. An oversized line then reaches `grow_line`, which fails through its existing limit. On success, `needed + 1` is at most the capacity, which is at most UINT32_MAX, so narrowing back into `line_length` is lossless. Widening the parameter also accepts the 32-bit values other callers of `grow_line` probably pass, though I still need to check each of them for a similar 32-bit sum. A test should start a tokenizer with `line_length` just below UINT32_MAX and confirm that append fails with NO_MEMORY_AT and leaves the length unchanged.